The text-matching helpers (whole-word patterns, escaping, folding for comparison, blank collapsing, lowercasing) live under the conversation layer, yet tools and programs depend on them too. That makes unrelated modules reach into conversation code just to match words. The helpers should sit in a neutral text area that any module can use, with matching behaviour unchanged.

This file sorts free text into categories for the grief remembrance tool. It builds a word rule table from `words_pattern`, which escapes each term, lets single words also match a plain plural through "(?:s|es)?", and wraps the alternatives in word boundaries. Then `first_rule` folds the input with `fold_for_match` and returns the first rule whose pattern matches, or the fallback. Every one of these calls goes through the `conversation` namespace, and the header is included from the conversation directory. Nothing about grief remembrance needs conversation code. It only needs text matching, so the dependency points the wrong way.

I am moving the header to text/text_match.h and putting the helpers in the `text` namespace. Here that means a new include path and `text::` qualifiers. I could keep `conversation::` aliases, but those would hide the wrong dependency, so I'd rather update every caller. Conversation files can pull the names in with using-declarations. Other callers, including the programs code, have to be switched too. The build should show any place I missed. One thing to check: the parameter of `first_rule` is named `text`, and it probably shadows the namespace inside that function. Lookup of `text` before `::` considers only namespaces and types, though, so `text::fold_for_match` still resolves and I need not rename the parameter or qualify the call as `::ivra::text::`. Existing tests should still pass as they are. One worth keeping covers a plural ("sundays") and a multi-word phrase.